Pressing Enter or an arrow key in a drop-down list of the main window can still run the chart's single-key commands. Enter in the control panel's Time list or the pointer bar's Coordinates list can start the animation, and the arrows can scroll the chart. Every field and list of the window should keep the keys it uses itself, open or closed. Enter in the search box should still run the search.

Right now CMainFrame::eventFilter only protects the search box. For ShortcutOverride it accepts and swallows Return, Enter, Up and Down so the shortcut actions never fire. On KeyPress it runs OnSearchExecute for Return or Enter. No other combo box, such as the Time or Coordinates list, gets this protection, so the shortcuts there take Enter and the arrows. Special-casing each widget in the frame would only repeat the problem. The better fix is to handle it once in CCommandTable: it sees every key on a host window before the shortcuts do, and it accepts the override when the focused widget uses the key.

With that in place, the override branch here is redundant. It is also probably harmful, because returning true there keeps the box itself from seeing the override. I reduce it to KeyPress only, where Enter still calls OnSearchExecute. The test should cover Enter in an open popup list and in a closed list, the keypad Enter, and Up changing the choice, with no animation starting in any case. Enter on the chart view should still play.